The report page renderer needs to draw captions and cell text with the same face, pixel height and style that were used to measure and wrap that text. Today only the picture-glyph code can turn a glyph font into a toolkit font. That conversion should be shared so reports lay out consistently.

Right now the conversion from a GlyphFont (face, pixelHeight, bold, italic, underline, strikeOut) to a QFont lives in a private helper, qtFont, inside an anonymous namespace in the glyph-drawing source. That helper also turns off antialiasing for picture glyphs. The new report renderer also needs a QFont for each label or cell. Its line wrapping measures text through the glyph interface, so the font it draws with must be built exactly the same way. Copying the five setter calls into a second place would let the two drift apart. So I'm moving them into the bridge as a toQFont overload for GlyphFont, placed next to the existing Font overload. I keep the std::max(1, pixelHeight) clamp, because a zero or negative height must not reach setPixelSize.

qtFont will call the shared function and then apply only QFont::NoAntialias. That strategy is specific to picture glyphs and stays out of the shared conversion, so report text keeps the default antialiasing. The bridge header needs to include the glyph header and declare the overload, and the bridge source needs to include <algorithm>. A test should check that every style flag and the pixel height are carried over, that a non-positive height becomes 1, and that picture glyphs are still unantialiased.